The WriteBehind test that checks a flush hands over at once what has gathered, and never more than about a megabyte, sleeps for a fixed 100 ms and hopes the producer has stalled by then. On a slow or loaded machine it can pass for the wrong reason or flake. The test should confirm that the producer really waits for room before checking the queue size and the flush count.

In AFlushHandsOverWhatIsGatheredAtOnce, a producer thread writes and flushes into a writer that blocks on a gate. The test waits until the queued bytes plus one piece exceed 1 MiB, then sleeps 100 ms before checking that the queue stays at or below 1 MiB and that the flush count stays within the bound. The sleep is a guess. If the producer has not reached its wait yet, the bounds are checked too early and prove little. The fixed delay also makes the run slower for no gain.

I want to observe the producer's state directly rather than wait on a clock. The shared helper in tests/support/ThreadWaits.h, futexWaitOf, reports whether a given kernel thread id is sleeping in a futex wait and fills a StringArray with what it saw. The download tests are starting to use it for their workers too. So the producer records its own tid through syscall(SYS_gettid) into an atomic, which needs unistd.h. The main thread then expects futexWaitOf, with a 20000 ms timeout, to return something non-empty, and prints the last states it saw if it does not. A blocked producer has run out of room, so the existing queue-size and flush-count checks become meaningful. The 20-second timeout only matters when something hangs. The check relies on /proc and Linux thread ids, which the test already assumes.